When the query-by-example form deletes a saved condition table, the confirmation always shows message 5 with the item's caption appended. The generation-6 build of the program asks with the bare message line and no caption, so this build shows different text there. The generation-6 build should ask the bare question, and other generations should keep the caption.

Today TQBEForm::btnDeleteClick builds its confirmation as MessageLine(5) plus item->Caption() and passes that to KzConverter()->ShowMessageBox with Yes/No buttons. It deletes only when the answer is mrYes. Other files are already branching on kGeneration6 from framework/data/generation.h. So I compute the question once: the bare MessageLine(5) when kGeneration6, otherwise the line plus the caption. The ShowMessageBox call and the mrYes check stay as they are. A preprocessor split on KZ_GENERATION would be heavier than needed because both branches compile fine. A plain conditional on the constant keeps the line short.

The file needs an include of generation.h. I seem to be adding it twice, once in the sorted block and once after the forms includes. A header guard probably makes that harmless, but the second copy is redundant and worth dropping. The item, dm and Brokers guard still runs before the prompt. After confirmation the caption is still converted with DisplayToData and sent to kDeleteConTable. A test should check the exact prompt text in each generation and that answering No deletes nothing.